A block EEPROM read through ZDQ_RdEEPROMExEx that asks for zero bytes and passes no buffer should succeed as a no-op, since there is nothing to read. Callers should not get an error for an empty request. The log header also moves to a common location.

The register export test already reads a block at 0x01F0 through ZDQ_RdEEPROMExEx and compares it with the camera memory. It does not say what happens when the length is 0 and the buffer is nullptr. My guess is that the entry point checks the pointer before it looks at the length, so an empty read with no buffer gets an error. It could also reach the transfer with a null pointer. Either way, a request for nothing should return RET_SUCCESS without touching the buffer. I want to handle the zero length before the pointer check, so valid non-empty reads keep their current checks. I still need to check how the function handles a null buffer with a non-zero length.

The test should pin down that ZDQ_RdEEPROMExEx(kSlot, 0x01F0, 0, nullptr) returns RET_SUCCESS. I put it right after the block comparison, so the byte read that follows still returns block[20]. That shows the empty call disturbed nothing. Separately, the log header now lives under common instead of device, so this test's include has to follow it.